A copy run to a stick or card formatted FAT32 or exFAT can fail in ways the run never checks for. The room check compares free space against the raw sum of file lengths and ignores allocation-unit rounding. Files larger than the volume can hold are attempted anyway. Names the volume refuses cause the copies to fail or folders to be made under bad names. Nothing is flushed before the summary says the run is done.

The run should plan with the real facts of the destination volume:
- check room in whole allocation units,
- skip oversized files and count them as failed,
- write each entry under a name the volume accepts,
- flush on removable volumes (or always, when the option asks) before the closing line.

Today the run scans the sources and sums their lengths into TotalBytes. destinationHasRoom refuses the run when the drive's free space cannot be queried or is below that sum. CreateDestFolders reads each entry's FileName straight from the track list and makes that folder. The transfers then write to the planned names. None of these steps asks what the destination volume is.

I want one object that knows the volume's facts: maximum file size, allocation unit, whether it is removable, and its name rules. The run asks it once after the scan. To do that planning I need each entry's measured length, not just the total. So ScanSources gains an optional vector that receives the lengths in list order, with -1 for a source it could not open. It defaults to null, so other callers keep working unchanged.

From those lengths I build a plan:
- an entry too big for the volume gets an empty destination name and is not attempted;
- every other entry gets the name the volume takes;
- space needed is summed in rounded allocation units, counting only positive lengths.

CreateDestFolders then walks these names instead of the list. That way it never makes a folder under a refused name, and it skips the empty entries.

When the volume cannot be queried, the object falls back to the planned name, no size limit and raw lengths, so behaviour there stays close to today's. Tests should pin down several things:
- the room check in rounded units;
- an oversized file counting as failed and getting its log line;
- cleaned names reaching both the folders and the files;
- the lengths vector holding -1 for unreadable sources;
- the flush happening before the closing line only on a removable volume or with FlushAlways.